Today there is no way to practise a bad USB cable against the virtual amplifier. The app's `--simulate` mode always behaves perfectly. I want a `--sim-faults FAULTS` option, for example loss, corruption, delay or a stall. It should be accepted only together with `--simulate`, should reject bad fault lists clearly, and should appear in the usage text. That way we can rehearse and test how the app behaves on a flaky link.

The file I'm working in holds the app-options tests. `parseAppOptions` is to learn a `--sim-faults` option that takes a fault list, either as the next argument or after `=`. The list is handed to the sim layer's `parseFaultList`, and the result is stored in `AppOptions::simFaults`. Argument order can't matter, because `--simulate` may come after the faults. So the "only with --simulate" check has to run after the loop, the same way `--size` is checked against `--screenshot`. I reuse the fault parser rather than writing a second one, so the app, device-ctl and the help text all agree.

The test should pin down several things. Both spellings and both orders should parse `loss=0.05,stall` into lossRate 0.05 with stall set. Giving faults without `--simulate` must fail. An out-of-range `loss=7` must fail, with an error that names the bad item. A missing value must fail. Finally, `appUsage()` must mention `--sim-faults FAULTS`.